The menu tests are getting long and inconsistent. Several suites walk the draw list by hand, with the same stride-and-slot loop written out in each. The notification badge tests are also padded: they have sample tables with more points than the behaviour needs, and failure strings that only restate what the test name already says. I want the badge tests shorter and easier to read. They should use the same record lookup as the other menu suites, and state what they check in a comment above each test. They must still pin down the slide timing, the stacking positions and the timers.

Today `BadgesTest::Panels` walks `app().DrawList` itself. It steps by `drawrec::kFloats`, checks `kSlot` against `kRectMarker`, and then checks the toast width and height. `PauseTest` has its own `Records(float kind)` that does the first half of that loop, and the credits test writes the same loop again to find its window. The real need is a single lookup of draw records by kind. I mean to have the suites call `Records(...)` the way the pause and credits tests do, which probably means it lives in the shared `MenuTest` fixture so every suite can use it. That needs checking when I make the move. `Panels` then becomes a filter on size over `Records(drawrec::kRectMarker)`.

For the slide test I am keeping the behaviour it pins down and trimming how it says it. The test needs sample points that fix the start, the rest phase and the exit. These are -144 at age 1, 0 at ages 10 and 230, -16 at age 231, and -176 at age 241. Those five fix the step of 16 and both edges of the rest phase. The points at ages 9 and 240 only repeat the step, so I can drop them. The `xs.size()` check against `MyApp::kToastLife` and the check that `ToastTimer[0]` ends at 0 stay as they are. So do the per-age checks on `kBadgeArtSlot` and on the panel's y of 540 - 34. The note that "slot 0 sits at the bottom" moves into a comment above the test. The age-1 name check folds into one `EXPECT_TRUE(age > 1 || ...)`, which means nothing for later ages and requires "TestBadge" in the drawn text at age 1.

In the stacking test I compare `Panels()` against a whole expected vector rather than checking the count and each y. This is slightly stricter. It now also fixes each panel's x at 0, which the old version never checked. That holds because a timer of 20 becomes 21 after the step, which is inside the rest range. It also fixes the order: slot 2 first at 540 - 34 * 3, then slot 12 at 540 - 34 * 13. The three timers go into a single vector comparison: slot 2 advances to 21, and slots 13 and 14 stay at 20. That keeps the claim that the last two slots are never shown or advanced.

One edge to watch is the float comparison in the initializer lists. The slide points need float literals so the pair type matches `xs`. The panel vector of `std::pair<float, float>` takes the integer expressions through conversion, and all those values are exact in float.

Done this way, the tests still pin down the slide start, the edges of the rest phase and the exit step. They also pin the bottom slot's height, the art shown only for the first 63 ages, the name at age 1, the stacking order and positions, and which timers advance. The other suites should get the same treatment: the shared lookup, comments above each test, and tuple-based case loops.